When a patch loads from a stored snapshot while some knobs are being held, those knobs should keep their values. Doing that needs each parameter id the snapshot names, with its value, read in child order, and the snapshot offers no cheap way to read them.

A PatchSnapshot today can only be turned back into a whole tree with toTree or written into the parameter state with writeInto. When the snapshot has a layout, a layout child with an id keeps its value in `values`, and a child with a void id lives whole in `rest`, both in order. Without a layout, everything sits in `rest`. To find which knobs a load names, and with what value, I would otherwise have to rebuild the full tree with toTree and walk it. That copies everything just to read ids, so I want a visitor that walks the snapshot's own storage instead.

I will add forEachNamedChild, which calls back with the id and a pointer to the value in layout order. It keeps two cursors, one into `rest` and one into `values`. A child kept whole is visited only if it has an "id", and it passes a null value when it has no "value". An empty snapshot visits nothing. The header needs the functional include. Tests should pin child order across interleaved whole and valued children, the layout-less case, the null value for a child without "value", children without an id being skipped, and the empty snapshot.